The Unicode preview panel opens by itself the first time the app runs on any machine that lacks the legacy "DevLys 160" font, which is now most machines. The Hindi box already shows Devanagari on its own, so the floating panel only repeats it and gets in the way. On a first run the panel should start hidden no matter which fonts are installed. After that it should open as the user left it, and the menu toggle should still show and hide it.

Right now frmMain::createUnicodePreview reads the stored Settings/UnicodePreview value. If none is stored, it checks the toggle when glyphFontInstalled() is false. That function tests whether "DevLys 160" is among the installed families. The rule made sense back when the Hindi box drew legacy glyphs, but the box now reads as Devanagari by itself. So the font test no longer says whether the user needs the panel.

The simplest fix is to have no stored value mean unchecked, so the toggle is checked only when a stored value exists and its toInt() is not zero. I could keep glyphFontInstalled() around for some other use, but once the default stops depending on it, nothing needs it. Keeping it would also tie the code to one vendor font, so I'll remove it from the glyph-font header and source. The comment above createUnicodePreview needs rewording to point at glyphfont.h. Anything else that still calls glyphFontInstalled() has to go too. I'll grep for callers; the about dialog might want to say which font draws the Hindi, and it should use devanagariFont() for that.

In the tests, PreviewFollowsTheHindiBox currently asserts the font is missing and expects the toggle on. Instead it should expect the toggle unchecked and the panel hidden at first, trigger the toggle, and then check the panel is visible, floating and read-only. PreviewStateIsKept should cover the round trip: the stored value starts empty and becomes "1" after the first trigger. A fresh window then comes up shown. Triggering again stores "0", and a fresh window after that comes up hidden.